When the exponential model is not fitted, for example with fewer than five points or a stopped search, the JSON output's model and comparison objects lack keys that a fitted run has. Readers must special-case them. Both objects should always carry the same keys, with each undefined figure null and a reason saying why.

Today NotFittedModel emits only a subset of the fitted model's keys: the coefficients, rss, sigma, spread, r2, code, converged, loop_count, points and passes. Keys like se, ci95, correlation, derived, dof and fixed are simply absent. ComparisonObject is worse. It returns aic and bic as bare nulls instead of the line/model pair, has no df or verdict, and always says "the exponential model was not fitted" whatever the actual cause. I'll widen the list of nulled fields so each gets a reason. I'll fill fixed from the input's Fixed flags, since those are known even without a fit. For the comparison, aic and bic become a pair of null line/model values with dotted reason keys such as "aic.model". The reason text comes from one shared helper, so the model and the comparison agree on the cause. The stopped path also gains a winner reason.

The test runs a four-point file and checks every key of a fitted run's model and comparison against it. It then pins se and aic.model as null, each with the five-points message.